Building a table of two-real rows for the standard broker parameters currently exists twice: once hidden inside the params source file and again as a test helper. Tests should build such tables through the params class itself, so there is a single way to make them.

Today the params source file has a `Table` helper in an anonymous namespace, and `DefaultFirstTable`/`DefaultSecondTable` use it. The test support header has its own inline `Rows` with the same body: build each row from two `CZorReal` values, freeze it, append it, then freeze the whole table. Because the original cannot be reached from outside its file, the test copy exists, and the two could quietly drift apart. That matters because the tests compare tables against the defaults.

Rather than moving the helper into some shared utility header, I will make it a public static member, `CQmdeStdBrokerParams::Table`, next to the default-table builders it serves. The header then needs `<initializer_list>` and `<utility>`. I will drop `Rows` from the test header along with its now-unused array-builder, reals, initializer_list and utility includes. The broker instruction tab test switches to `CQmdeStdBrokerParams::Table({{5.0, 6.0}})`. Its behaviour should stay the same, because the body is unchanged. Other users of `Rows`, if there are any, still need a look.